Each quillmar-catalog subcommand reads its own command line by hand, so the xml and show subcommands check their arguments in different ways. On a bad command line they just dump a usage block. The messages don't say what went wrong, and each subcommand has to re-test its own parsing. We want one place that reads the whole command line. A mistake should give a single line on stderr starting with "quillmar-catalog: " that names the problem and points at the relevant --help, with exit status 2 and nothing on stdout. Subcommands should take arguments that are already checked.

Right now runXmlCommand takes a vector of strings and walks it itself. "--json" sets a flag, the first word not starting with a dash becomes the file, and anything else clears the file and stops the loop. A final size check covers the rest. If that fails it writes "usage: quillmar-catalog xml FILE [--json]" to err and returns kExitUsage. runShowCommand does the same with its own parseArguments, a map of option values and a kShowUsage text. main.cpp holds a kCommands table of name, usage, summary and function pointer. It prints all usages when the command is unknown or missing. So there are three small parsers, with three ideas of what a bad command line is, and no message ever says which word was wrong.

I am moving all command-line reading into main.cpp using CLI11 (the CLI::App subcommands with add_option and add_flag). Each subcommand gets a plain struct: XmlArguments with file and json, and ShowArguments with file, json, root and optional browser, OS and plug-in values. The subcommand functions take that struct plus the streams. Because bad input never reaches them, kExitUsage leaves the shared header; status 2 now belongs to the command line alone. I could have kept the hand parsers and only improved their messages. But then the show parser's special rules, like the judge options that only mean something together with --browser, would stay spread across files. A library parser also gives --help pages per subcommand, which is where the new error lines point.

runXmlCommand no longer writes to err, so its err parameter loses its name. The parse loop and the usage text go away, and only parseFile on arguments.file and the json branch remain. runShowCommand gets the same treatment, and its own parser and std::map include go too. Any other caller of either function with a vector has to change, which probably means only these tests.

In this test file, the runXml helper takes a file and a json flag and builds the struct itself. The in-process tests for text output, JSON output and warnings stay the same apart from the call form. The second JSON call used to pass "--json" after the file, which now just means json = true. BadArgumentsAreUsage no longer makes sense in-process, because the function cannot see a bad argument list. Its cases move into the process-level CatalogProgram test.

That test should still show that "xml FILE" runs and prints the tree. It should also show that "xml --json FILE" runs with the flag before the file, exits 0 and writes output starting with "{". For refusals I want a table of argument lists and the exact line each one gives. No command should name the choices xml and show and point at 'quillmar-catalog --help'. An unknown word should say it is an unknown command. "xml" alone and "xml --json" should say FILE is required and point at 'quillmar-catalog xml --help'. An extra positional argument, and an unknown option like "--xml", should each say "unexpected argument: …".

For each case I check exit code 2, that stderr starts with "quillmar-catalog: " plus the expected text, and that stdout is empty. Matching from position 0 makes sure the complaint is the first line and not buried after a help dump. The exact wording of these messages depends on how main.cpp formats CLI11's errors, so I need to check that formatting matches before I fix the strings in the test.